The public C API carries convenience entry points that only restate others: an opaque float-colour maker, degree/radian converters, and a few drawing and text calls. Every one must be kept working and tested. The API should shrink to the core set so that what remains is what is actually supported.

In this file, nvgRGBf only forwards to nvgRGBAf with alpha 1.0f. nvgDegToRad and nvgRadToDeg are single-line scalings by kPi, and they look like the only users of that constant here. Clamp01 and HueChannel appear not to use it, but I will confirm that no other function in the file does. Callers can do the same work themselves in one line, so these wrappers add surface to the API without adding any ability. I will delete the three definitions and drop kPi with them so no unused constant is left behind. I could keep them as inline helpers in the header, but that would still leave them as supported API, which is exactly what I want to avoid.

The declarations in the header have to go at the same time, along with the other trimmed entries. I still need to look for any remaining callers across the project. A test should check that nvgRGB, nvgRGBA, nvgRGBAf and nvgTransformPoint behave exactly as before, and that the build still links cleanly.